The fake Java runtime used by the tests can only print fixed output and exit. An end-to-end test that goes from an empty game folder to a running game and back to idle needs it to act as the game when the launcher starts it, by following a script. Tests also need to check what the launcher passed through "@file" argument files. Today only the raw "@path" arguments are recorded, not what those files contain.

Right now the fake java program's `main` works like this. If `VELMORAN_FAKE_JAVA_RECORD` is set, it appends one JSON line with the argv and environment. Then it writes `VELMORAN_FAKE_JAVA_STDOUT` and `VELMORAN_FAKE_JAVA_STDERR` and exits with `VELMORAN_FAKE_JAVA_EXIT`. That covers tool invocations but not the game itself. The new play-to-game test sets `VELMORAN_FAKE_GAME_SCRIPT` and expects the game process to behave as scripted. I'll put the decision and the script playback in a shared header, `world/fake_game.h`, and call `is_fake_game_run()` / `run_fake_game()` right after recording. The run still lands in the record first, and the canned stdout/stderr path stays as it is for every other invocation.

The launcher probably passes long classpaths or JVM options through "@file" arguments, and those files may be temporary and gone by the time a test inspects them. So `record_run` should read each argument starting with '@' at the moment it runs, as the Java launcher would. It reads in binary mode into an `argfiles` object keyed by path without the '@'. Files that cannot be opened are skipped silently rather than failing the run. The key is always present, even when empty, so tests can index it without first checking that it exists. Non-UTF-8 bytes are already handled by the replace error handler on dump. A test should check that the argfile contents come back exactly, and that a non-game run still produces the configured output and exit code.